The station grid promises that a beacon's row shows within a tenth of a second of bb-host hearing it. It does not keep that promise. The grid waits 80 ms between passes, and that wait leaves no room for the time bb-host holds a beacon before sending it or for the pass itself. Under a full feed, some beacons show late. The grid should meet the tenth end to end and still take in a full feed with about a dozen passes a second, not one pass per beacon. The soak report text should also state the real wait.

Right now `kRebuildGapMs` is 80, and the comment next to it treats the tenth of a second as belonging to the grid alone. The budget is shared, though. bb-host can hold a beacon up to 20 ms so it can send it with others. A pass over thousands of stations takes a few milliseconds. A beacon that just misses a pass waits the full gap and then the next pass. So 80 ms of gap plus the host's hold plus a pass can go past 100 ms.

The fix is to shorten the gap to 70 ms. I could instead run a pass for every beacon, but that gives up batching, which is what keeps the load at about a dozen passes a second under a full feed. A gap of 70 ms keeps the batching and leaves roughly 30 ms for the hold and the pass. I'll reword the comment to explain that the tenth is shared. The soak report's description still says 80 ms and needs to say 70. It should also note that the measured latency moves by up to the gap from one sample to the next, depending on where in the gap each beacon lands.

The test should use a fake scheduler. It sends a new station's beacon every 5 ms for one second, then runs quiet for 100 ms, checking the shown callsigns every millisecond. It should pin down three things. Every beacon must appear; the quiet tail catches beacons that would otherwise still be waiting when the feed stops. The worst wait, plus a 20 ms host hold and a 5 ms pass, must stay within 100 ms. The number of finished passes across the run must stay at 16 or fewer, so the batching can't quietly disappear.